Undo only knows an album's most recent operation. Once it is undone its record is gone, so earlier renames or number fixes on the same album cannot be taken back. Each recorded operation should be undoable in turn, latest first. It should also be possible to return the files to their names from before the first operation in one step, without another run interfering.

Today UndoLastRun finds the album's journal, undoes it and then removes it with TRenameJournal::remove. That deletes the only record, so nothing remains for a second undo. It also takes no album lock, so a run in progress could overlap with it. I want to retire the journal instead, so the album's previous operation becomes the one the next undo finds. I also want to take the album's lock first. When another run holds the lock, the undo is refused with the busy line and `found` set. A dry run or an empty journal directory skips the lock, as does a folder that no longer exists. I will move the current body into an internal undoLatest that expects the lock to be held already.

For undo of everything I add UndoAllRuns. It takes the lock once and repeats undoLatest until no journal remains or a step is refused. A dry run shows only the latest operation, since later steps depend on the earlier ones actually happening. The header comments need to say all of this. The workflow's undo gets an `all` flag. Tests should cover mixed histories of renames, folder renames, renames as another album and number fixes. They should check that each single undo lands on the previous state, with its folder, and that undo of all returns to the original folder with nothing left alone.